The steady TB 601 search gives up whenever a conductor's temperature lands right on the knee point of radial conductivity, so 574 A at 0.6 m/s shows up as a gap in the diagram. A steady state that settles on the knee is valid. It should yield a result, and only cases the balance truly cannot meet should stay gaps.

The steady drawing test ManyFailedPointsGiveOneMessage depends on the current axis 400–1000 with winds 2, 0.6 and 1. That only produces failures because the TB 601 temperature search gives up at knee-point temperatures such as 574 A at 0.6 m/s. Once the search accepts a temperature that settles on the knee, those points will succeed and the test loses the failures it needs. I am switching it to a shared case, gale_over_a_knee_point, where the balance jumps by more than any heat balance can, so the search still fails for several points.

The old count assumed every failed point was an inner point that cost both neighbouring segments, giving 2 × (300 − 2 × failed). With a different case, failures can sit next to each other, so that formula is no longer reliable. I count the segments directly instead, one for each k from 1 to 100 where points k−1 and k both have results. I then expect twice that many canvas lines, because two families are drawn. I also check that the count is below 300 minus the failures, which keeps the gaps visible. The single "Diagram" message stays pinned as before.